Input-change frames that the board sends on its own (seven bytes, starting with C1) are read badly. A stray byte of line noise ahead of a frame throws every later frame out of step. When a frame arrives incomplete, everything waiting is thrown away, real frames included. A steady stream of noise keeps the handler reading for as long as it lasts. Noise that nobody reads stays in the receive buffer until it fills, and then no frame gets in at all. The opto LEDs should follow the board reliably, even on a noisy or failing line.

Today SWBComPortTriggerData loops while the port reports input and calls Protocol.RcvCommand(kInputFrameLength) each time. That reads seven bytes from wherever the stream happens to stand. If the result is 0 and fewer than seven bytes remain, DropInput empties the port and the loop ends. A reply code of 2 updates OptoState and the LEDs. The trouble is that nothing resynchronises. One noise byte shifts every frame after it, each read then fails to decode, and the handler keeps going for as long as input keeps arriving. The drop on a short read is also indiscriminate: it throws away any real frames sitting behind the fragment.

I want to resynchronise on the start byte. 0xC1 cannot occur elsewhere in a frame, so anything before it is junk and can go. I'll keep my own pending vector, fill it from the port, cut it at the first 0xC1, and decode only once seven bytes are there. To decode I copy those bytes into Protocol.FrameBuffer (zeroed first, with Payload) and call DecodeFrame. That way the buffers end up as they would after a seven-byte receive. If the decode fails, I discard only the start byte and search again, because a later C1 may begin a good frame. Going through RcvCommand would put me back on its fixed-length read, which is exactly what loses sync.

A flood has to end the handler. I give each run a byte budget: what was waiting at entry plus kExtraBytesPerRun. Reading stops when the budget is spent, and the run ends once pending is empty. A partial frame waits for its rest in the same turns the receive uses, kReceiveTurns of kReceiveTurnMs through PacedWait. The wait stops early if the port leaves the Opened phase or the budget runs out. If the frame is still short, its rest is not coming. I then drop at most kMaxPieceDrop bytes and stop, so a bounded drop stands in for "empty everything". One edge I accept: a partial frame that is still short when the budget is spent skips the wait and is dropped right away.

The other source of a full ring is noise that no trigger ever consumes. The line check already runs every half second, so I'll give it DropStaleInput. If the waiting count is non-zero and equals the count from the last check, exactly that many bytes are dropped. Anything that arrived since stays for the trigger. If the ring was full, the count is read again at once. The check must not do this while the handler is mid-run: because PacedWait lets other handlers run, it can fire during the handler's own waits. So a small RAII guard counts runs in inputChangeDepth_, which also holds across an early exit. The handler resets staleWaiting_ at its end.

Alongside this, the header gains inputChangeDepth_ and staleWaiting_ in place of lineLostShown_, and connect() resets staleWaiting_. SWBComPortLineCheck returns early while flashing. On a lost line it now disconnects and reports through TellLineLost; otherwise it calls DropStaleInput only when the depth is zero. The port-opening and flashing code also starts checking LineLost so that it does not wait on a vanished device.

Tests should cover several cases. Noise before a valid frame must still update the LEDs. A C1 followed by garbage must not hide a good frame after it. Two back-to-back frames must both be applied. A fragment that never completes must be dropped without eating unbounded later input. Continuous noise must not keep the handler running beyond its budget. For stale input, bytes are dropped only on the second check with an unchanged count, and never while the handler is running.